Showing a file "in its folder" on Linux ties up the application: the call to the desktop's file manager runs on the main thread and may hold it for up to a second while waiting for an answer. The interface should stay responsive instead, with the answer handled on the main loop. If no file manager answers on the session bus, the folder holding the first item should open promptly in the application the desktop picks for folders. Several items should go to the file manager in a single request. Both paths need tests against a real, isolated bus.

Today `reveal` talks to the file manager's interface on the session bus and, failing that, opens the folder that holds the first item. The timeout constant is described as "how long a call to the file manager may hold the main thread", set to 1000 ms, so the call is probably synchronous: while the bus round trip runs, the event loop stands still. A busy or slow file manager freezes the UI, and the fallback comes only after that wait. There is also no test that exercises the bus path.

I want the whole exchange to be asynchronous. I'll get the session bus with `g_bus_get`, then send `ShowItems` with `g_dbus_connection_call`. A small request object carries the paths and the `Started` callback until the reply arrives, then deletes itself. On success it does nothing more. On failure it opens the parent folder of the first path. That failure covers no bus, no convertible URIs, an error reply, or a timeout. Because nothing blocks now, I can raise the timeout to 2000 ms. It is now the time before the folder opens instead, not the time the UI hangs. I'll pass `G_DBUS_CALL_FLAGS_NO_AUTO_START`, so a name nobody owns fails at once rather than activating a service and waiting on it. All the paths become URIs in one `as` argument, so a multi-item reveal is a single request.

For the fallback I won't use GIO's "launch default for URI". That can run a desktop entry, which is exactly what `open` already refuses to do. Instead I'll look up the default application for the folder's content type and launch that entry with the folder's URI through the existing `launchEntry` path. That keeps reveal consistent with opening. `launchEntry` is defined further down, so it needs a forward declaration. The header comment on `reveal` should say the answer comes on the main loop.

For the test I'll run a private bus and register a minimal fake file manager as a `QDBusVirtualObject` at `/org/freedesktop/FileManager1`. It owns the `org.freedesktop.FileManager1` name, records the first argument of `ShowItems` and replies. One catch is that GIO reads `DBUS_SESSION_BUS_ADDRESS` once, at its first use in the process. So the test has to set it before anything touches the bus, and both halves of the test have to share that one bus. The reply arrives on the main loop, so the test spins events until the fake has received something. It then checks that it got both URIs, in order, in one call.

The second half drops the fake so nobody owns the name, reveals a single path, and expects the folder to open. That needs a default application for `inode/directory` in the fixture's `mimeapps.list`. I'll point it at the recording entry, so its first recorded line should be the `files` directory itself. The recorder appends to `opened.txt`, and this test and the existing "never runs a script" test both read that file. So each of them should remove it first, and their results then don't depend on test order.

The test should also pin down that the reveal call itself returns without waiting. It should confirm the fallback fires quickly when the name is unowned, and not only after the timeout. The spin helper's limit needs a look to make sure it is comfortably larger than the no-owner path but tight enough to catch a regression to waiting the full timeout.